Clearing focus in the paint manager has an unwanted side effect. Calling SetFocus(NULL) still pulls Windows keyboard focus onto the host window whenever that window doesn't already have it. Clearing the focused control should only clear it, not steal focus from other windows.

Reaping a control also has a hidden side effect: it silently clears the root pointer. The manager also carries leftover search callbacks and a control flag that nothing uses.

A window whose zip skin resource is missing should still come up: empty, with no root and no notifications.

Today CPaintManagerUI::SetFocus calls ::SetFocus(m_hWndPaint) whenever the window exists, lacks OS focus, and pControl differs from m_pFocus. That includes pControl being NULL while a control is focused. So any path that drops focus through SetFocus(NULL) can yank keyboard focus to our window. I am gating that call on pControl != NULL. Clearing still runs the old-focus notification path below, but no longer touches OS focus. I considered moving the check after the early return, but keeping the guard in the one condition is the smallest change.

ReapObjects also nulls m_pRoot when the reaped control is the root. Reaping is about dropping the manager's cached pointers to a dying control: hover, click, focus, timers and the name hash. Resetting the root there hides ownership. Whoever replaces or destroys the root probably clears it explicitly, though that still needs a look before I rely on it.

__FindControlFromCount and __FindControlFromTab look dead. The tab one just returns NULL. I will drop both definitions and their private declarations in the header, after confirming no caller remains. The same goes for m_bSetPos in CControlUI, along with its initializer.

Tests should pin down three things. A window built from a missing zip resource (resource id 999) still creates and shows, GetRoot() is null, and nothing is notified. Tab order and the Alt shortcut still work. The MSG literals in those tests are better written as zero-initialized structs with named fields.